The calculator's frameless window has gaps in how it treats the mouse and keyboard. Ctrl+click or Ctrl+Space on the selected tape line deselects it, so the list and the core no longer agree on which line a later pick-up takes. Under Wayland, the compositor's window move begins at the press and can swallow the second click of a double click. Only the left button should act on the title, the rate label and the tape, and no control should open a context menu of its own. All of this should be covered by tests.

The tape view is a list view with one line selected, and the core keeps its own selected index. The view leaves the selection command to the default behaviour, and by that behaviour Ctrl+click on the selected line and Ctrl+Space both deselect it. Afterwards the list shows no selection while the core still holds its index, and a double click below the last line picks up a line the user cannot see. I plan to override selectionCommand in the tape view so that these two gestures leave the current line selected. A Ctrl+click on another line should still move the selection there, and the core should follow.

WindowDrag has a special branch for Wayland in press. When the compositor places windows, it calls startSystemMove straight away and returns. That hands the pointer to the compositor at the press, so a double click on the title can lose its second click. The X11 path already waits until the pointer has moved past the start drag distance. I could keep the Wayland branch and try to detect double clicks in it, but the simpler choice is to arm the drag on every platform in press and make the decision in move. Once past the threshold, Wayland calls startSystemMove and falls back to following the mouse if that fails. X11 first moves the window to catch up and then asks the window manager. The Wayland window cannot place itself, so there the grabbed point ends up one drag distance behind the pointer. The header comment needs rewriting to say this.

The right and middle buttons need to be pinned down by tests, whether or not they misbehave today. The test enters 12 + 30 = so the tape has lines and line 3 is selected. It then sends a click, a double click and a stray release with each of the other buttons to LblTitle, LblCess and a tape line. The window must stay visible, Value must stay 0, and both the core and the view must still report line 3. A stray release matters because WindowDrag and the dialog may react to releases. The data rows are the three controls crossed with the two buttons.

A second test covers the selection rule. It clicks line 1, Ctrl+clicks the same line and presses Ctrl+Space, and line 1 must still be selected in both the view and the core. A Ctrl+click on line 0 must then move the selection there in both. A double click at (20, 140), below the last line, must pick up that shown line, giving 12. The third test needs the QContextMenuEvent include.

A third test sends a mouse context-menu event to every child widget and to the window itself. After each one there must be no active popup, and a failure names the widget by objectName. If a widget fails, I still need to find where it builds its menu, most likely a default line-edit menu in the text controls.